Exporting MMS messages lists the whole MMS folder again for every message, which is slow during a pass over many messages. A pass should list the folder once and list it again only when the folder has changed, so later messages still find new files.

Right now GetMMSFiles runs FindFiles over the MMS folder for each message and keeps the entries whose size matches. I want a per-pass listing, grouped by size, that is taken again only when the folder's modification time moves. To read that time, the platform layer needs a call that stats the path itself and returns it in the same form as a search entry. I'll have it mirror the Windows GetFileAttributesExW. It leaves the name empty, reports size 0 for directories, and puts the host modification time in creationTime. As with the other calls, it fails with ERROR_INVALID_NAME when there is no host path and with an error mapped from errno when stat fails. Directory timestamps have coarse resolution, so a listing only counts as reusable once the change it saw is a couple of seconds old.

The export side needs a listing object that refreshes on each use. ExportMMS should call it in place of GetMMSFiles, and it has to keep the MAX_FILE_SAME_SIZE fatal error. Tests should pin down several things. A file added during a pass is found by the next message. A change whose timestamp was set back by hand is not seen. A new pass lists the folder afresh. A listing taken just after a change is not reused.